The Z80 engine asks the host system whether the maskable interrupt line is asserted before every instruction of a run. That host query is a cost paid on every instruction, even though in our systems the line only changes between runs or when the CPU touches an I/O port. The engine should check the line only when a run starts and after each port read or write, with the same interrupt behaviour as now. The documented system interface should say when `IrqPending()` is sampled, so system writers know when a change is seen.

Today `RunCycles` calls `SyncMemory`, then loops until the budget is spent. At the top of each pass it calls `Self().IrqPending()` and takes `AcceptInterrupt()` when that returns 1. So the host function runs once per instruction. The interface comment at the top of the file says only that 1 means the line is asserted. It says nothing about when the engine looks. I want to cache the line in a member, `irqLine_`, set it from `IrqPending()` when the run starts, and have the loop test the cached value.

The cache only stays correct if every place the line can change refreshes it. So I'll wrap port traffic in two small helpers, `In` and `Out`. Each calls `ReadPort`/`WritePort` and then samples `IrqPending()` again. The IN/OUT opcodes, including the block and ED forms, probably call `ReadPort`/`WritePort` directly right now. All of those need to go through the helpers, and I still have to check that none is missed. I also need to check whether `AcceptInterrupt` touches ports or memory in a way that changes the line. I don't know whether `Step` samples the interrupt line at all, so that needs a look too. The contract I'm writing down has a real limit. A device that raises or drops the line through a memory write, or on its own, won't be seen until the next port access or the next run. That is why the comment has to say so plainly.

Another way would be to keep the poll but run it every few instructions. That would change timing in ways that are hard to reason about. Tying the sample to ports matches how the hardware is really driven. Tests should check three things. `IrqPending()` is called once at run start plus once per port access, not once per instruction. A port write that asserts the line leads to acceptance at the next instruction boundary in the same run. A line already asserted when the run starts is taken before the first instruction, as before.